In a cross build, where test programs run through an emulator, two board tests are skipped today. The shell-redirection GPIO test is skipped because the host shell does not run on the target. The launcher test is skipped because the launcher execs the program directly, and an emulator would not follow that exec. So the cross configuration never checks that a redirected write reaches the simulated GPIO files, or that the launcher works at all. Both tests should run and pass under an emulator as well as natively, so the cross build gets the same coverage.

The redirection test runs /bin/sh -c with echo-to-sysfs redirections followed by cat, and skips itself whenever boardsim::emulator() is non-empty. The launcher test also skips under an emulator. The launcher sets LD_PRELOAD to the preload library, prepending it to any existing value, and then execvp's the target directly. In a cross build that means a target binary gets exec'd with no emulator in front of it. Even if an emulator were put in front, LD_PRELOAD in the environment would reach the emulator process as well as the guest.

For the redirection test I won't depend on a host shell. The test binary already has a constructor, run_child, that dispatches on a mode and is run through child(board, ...), which presumably goes through the emulator. I'll add a "redirect" mode that does what the shell does: open the path with O_WRONLY, dup2 the descriptor to 10, close the original, write the text through 10, then close it. It does this for "22\n" to /sys/class/gpio/export and for "out\n" to gpio22's direction. Then it opens the value file read-only and copies what it reads to stdout. The point is that a dup'd descriptor must still map to the simulated file. Each failure gets its own exit status: 2 for a failed open or dup2, 3 for a short write, 4 for a failed open of the value file. The test keeps its expectations: status 0, output "0\n", and gpio.22.direction reading "out". The mode needs fcntl.h for open and string.h for strlen.

For the launcher, the emulator command comes in through BOARDSIM_EMULATOR, split on '\x1f'. When that gives nothing, the launcher keeps the existing LD_PRELOAD behaviour. Otherwise it sets QEMU_SET_ENV to LD_PRELOAD=preload, so only the guest is preloaded, and prepends the emulator args to the program's argv before calling execvp. That lets me drop the emulator skip in the launcher test, though the unitctl skip stays.

The error message still names argv[i], which is the program and not the emulator. That reads fine for users but may mislead if the emulator itself is missing. In the emulator branch QEMU_SET_ENV is overwritten rather than appended, and any existing LD_PRELOAD is no longer combined with the preload; both probably need a look for callers that set their own values.